There is no way to keep a plot view between sessions. After picking signals, colours and zoom, users must rebuild it by hand every time. The File menu should offer saving the current view as a project and opening one again, so a setup can be restored.

The main window test counts the File menu's actions and expects 5. That count is meant to catch the menu quietly gaining or losing entries. Project support puts two more entries in the File menu, so the count becomes 7. These are probably the save-project command and the command that opens a project, though one of them may be a separator. I need to check the menu construction to be sure. The project behaviour itself is covered elsewhere: the view round-trip, a project moved together with its data, and a project whose data is missing. This test only needs to follow the menu's shape.

I am keeping the exact count rather than looking entries up by name, because that matches how the test already works. The save command starts disabled until data is open. A disabled action still counts in the menu, so 7 holds before anything is loaded. The other menus are still expected to stay hidden, and the Open, Compare and Refresh shortcuts stay as they are.